Screen-reader users hear a board place twice after one change. When a board change both renames a place and moves the focus onto it, the reader gets the new name twice: once as a notice for the focused place being renamed, and again as the new focus. This happens when the cursor's own place goes and the cursor moves to a renamed neighbour, and when the man steps in the box puzzle. The place should be heard once, as the focus alone. A place that keeps the focus and is renamed should still be heard as a notice.

Today `announceChanges` walks the places. For any place whose name differs from the name last told, it sends NameChanged and calls `tellIfFocused`, which speaks the new name whenever that place is the focus. After that, `boardChanged` lets the cursor follow its place through `placesChanged`, and the cursor tells the place it moves to as the focus. The box view sends its own Focus event on the man's cell after calling `boardChanged`. So a place that is renamed and also becomes the focus gets a notice followed by a focus announcement.

I want `announceChanges` to know which place is taking the focus, so it can skip the notice for that place only. It still sends NameChanged for it. On a board with a cursor, that place is the cursor's position, but only if the reader has not yet been told it as the focus. A new `placeToTell` on the cursor can give this, returning nothing when the board lacks focus or when the place is the one told last. That keeps the plain rename-in-place case as a notice. For the box puzzle, which has no cursor, I'll add a `focusMoved` flag to `boardChanged`. When it is set, the board itself looks up `focusChild` and posts the Focus event, and the duplicated block in `BoxBoardView::announce` goes away. I'm guarding on `board->isVisible()` there. The view already returns early when hidden or no reader is active. The removed block also checked `hasFocus()`, so I should still confirm that `focusChild` gives nothing while the board lacks focus.

Tests should cover four cases. The cursor's place renamed gives one notice. Another place renamed gives nothing. The cursor's place gone with its neighbour renamed gives a single focus event with the new name. The cursor's place gone alone gives focus on the neighbour. For the box puzzle, a step gives focus only, and a turn on the spot gives a notice.